The TR600 programmer simulator can have faults armed on it from code, but there is no way to ask for one from the command line. Anyone who wants to see how the tool copes with a refused control transfer, a lost or short bulk read, a status that never arrives, an unplug or a wrong model has to write code to do it. I want a `--sim-fault` option that accepts a short text form naming the fault, optionally the command it waits for, how many matching commands pass first, and whether it stays armed. Bad text should produce a clear usage error that lists the valid kinds.

Today a `Fault` holds a `kind`, a `command`, a `skip` count of matching commands to let through, and a `persistent` flag. The simulator takes one through `injectFault`. Nothing converts text into a `Fault`, so the CLI cannot offer faults. I am adding a parser for "KIND[@COMMAND[+SKIP]][!]" next to the simulator, plus a helper that joins the kind names with ", ". The CLI only needs to split off an optional "N:" programmer prefix and hand the rest over. Errors come back through a string reference and an empty optional, so the CLI can wrap them in a `UsageError`.

The kind names live in one table in `FaultKind` order. The enum value is the index of the match, so the table and the enum must stay in step. The same table feeds the "unknown fault" message, so the message always lists exactly the accepted names. I strip a trailing '!' first, then split at '@' and then at '+'. If '@' is missing, the fault is returned with the struct's own default command and skip.

For the numbers I write a small digit loop instead of `std::stoi`. `stoi` throws, and it accepts signs and leading spaces that make no sense here. With the loop I can give each part its own message. The command is hex, with an optional 0x or 0X prefix and either letter case. The skip is decimal. Both are capped at four digits so the value cannot overflow, and the command must also be at most 0xFF. A bare "0x" keeps its 'x' (the prefix is only dropped when something follows it), so it fails as a non-digit. An empty command after '@' is rejected.

Tests should cover every name in order, the '!' flag, hex with and without the prefix and in upper case, 0x100 rejected, a non-decimal skip rejected, and an unknown kind whose error lists all the names. The CLI side should also range-check the programmer number against the count.